The Gaussian fitting entry points take their configuration as a separate fit-settings struct, and take the fit mode as a free string ("single", "multi", "both") that is checked at runtime. Callers already hold the run's FID parameters and have to translate them before every call. A misspelt mode only fails when a fit runs. I want fit_gaussians, choose_gaussian_model, integrate_gaussian_model, peak_area_distribution and curve_area to accept the FID parameters directly. The mode should be a typed value that the compiler checks, so an invalid mode cannot be passed at all. Fitting and area results must not change.

Right now the model-choice code takes a `const FitSettings&` with `smoothing_params` and `pk_sns` fields, plus a `std::string_view mode`. `choose_gaussian_model` compares the string against "single", "multi" and "both". If it matches none of them it throws ValueError "mode must be 'single', 'multi', or 'both'". `candidates` then compares the same strings again to decide whether to try the multi-Gaussian fit, the single Gaussian fit, or both. The skewed fit is always added.

The problem is duplication. The sample integration code holds the run's settings and reaches into a nested `settings.fit` to call these functions. It also compares `gaussian_fit_mode` as a string. Two settings shapes describe the same thing, and the mode is validated only when a fit runs. I want this file to take `model::FidParameters` directly and `model::FitMode` as the mode.

Where the code needs smoothing parameters, I'll call a `smoothing_params(settings)` helper, which derives them from the FID parameters. The derivative sensitivity becomes `settings.peak_boundary_derivative_sensitivity`. The alternative is to keep FitSettings and build it from FidParameters at the call site. The code itself suggests that route, since integrate_sample already unpacks `settings.fit`. But that keeps two sources of truth, and every caller has to remember to convert. Passing the one parameter struct through is simpler.

With an enum, the mode check in `choose_gaussian_model` is no longer needed, so I'll remove the throw and the "mode must be…" message. An out-of-range enum value cast from an integer would simply skip the multi and single fits. Only the skewed fit would then run, which still gives a valid result or the "No valid fit found" error. I think that is acceptable. The parsing of user-supplied mode text now belongs wherever FidParameters is built, and that code still needs a look to confirm it rejects bad input.

Some details stay exactly as they are. `multi_component_curve` keeps its one-minute widening and its one-sample-more-on-the-left slice. `curve_area` keeps its `shortest_boundable_curve` threshold; it now takes its input from `smoothing_params(settings)`. The tie order multi, single, asymmetric does not change, and neither does the unskewed-alpha fallback. I'll reword the comment that quotes mode "multi" so it names the enum value instead.

Other places have to follow. The header declarations change, and their default mode becomes `model::FitMode::both`. The header comment drops the ValueError. The sample integration file changes `NeighbourhoodBounds`, `label_fit_mode` and the `search_neighbours` comparison, and `integrate_sample` takes FidParameters. `peak_extended_bounds` probably needs the same signature change, so I should check it.

For tests, the fixture should build settings from a shared engine-settings helper rather than a literal `{{35, 3}, 0.01, 4000}`. The test that rejects the "double" mode goes away, because that input can no longer be written. The remaining tests should confirm three things. Single mode still tries the skewed model and picks "asymmetric" for a skewed peak. A plain peak still picks the plain fit. `label_fit_mode` promotes single to both only when there is more than one neighbour. I should also check that areas under the shared engine settings match the old expected values. Otherwise a difference between the old literal and the derived smoothing parameters could shift results without anyone noticing.